When a money tap (a card payment or a top-up) ends without a clear answer, the app's lines are vague. "Result not yet confirmed" and "the outcome cannot be told" never say which card or what amount they mean. The cannot-tell line also claims the data was read again. A 412 on a tap's very first send reports an unknown outcome, although the server refused that key and nothing was done. And a tap whose every send meets a gateway error holds its screen for about a minute. Each line should name the tap it is about and say truthfully what happened. The screen should come back within about ten seconds.

Today the client turns an unanswered or unclear money request into one of a few fixed lines. One is the pending line "结果暂未确认，稍后将自动查询". Another is the cannot-tell line "上次操作的结果无法确认，已重新读取". Neither carries the name of what was tapped. The screen-level tests compare against `intentPendingText()` or a bare "结果暂未确认，稍后将自动查询". A user with several cards, or with a top-up still pending, cannot tell which one the toast is about. The "已重新读取" half of the cannot-tell line promises a re-read that the user has no reason to trust. "请以记录为准" (go by the records) is what we actually mean.

The completion block already knows what the tap is. It is built by `RequestCompletionBlock::paying` around `acting`, so I want it to carry the title and amount, through something like `.about(title, amount)`. The failure lines can then be prefixed with "<title> ¥<amount>". That puts the naming where the outcome is decided, so it does not have to be repeated on each screen. When no title is given, the line should stand alone with no stray space. For the pending line, the other test suites can build the expected text from the action's title and the "¥…" tail of its settled line.

A 412 means the server cannot tell of the key, and its meaning depends on the send it answers. On a new intent's very first send, the server kept that key refused, so the tap was not done. The honest line there is "<title> 未执行，请稍后重试", without an amount, and the user may simply retry. If the first send was dropped and the 412 answers the send asked again, the first send may have gone through. If it answers a paid order's confirm, the order has been kept since it was paid. In both of those cases the outcome really is unknown, so the line is the named cannot-tell one with the amount. In no case should the success callback run. The request count should show one send, or two when the first was dropped.

The long wait comes from the answer-retry delays. With the app's own delays, a tap whose sends all meet a 502 should end and give back its screen within roughly ten seconds, while still having asked at least twice. Whatever stays unknown is then kept and asked later in the background. The test can install `appAnswerRetryDelays()`, script a 502 for `addCollect`, and check that the end callback fires in under 15 seconds. I give five seconds of slack so the test does not flake.

Other work follows from this. The screen tests for the card and the paying taps have to expect the named pending and cannot-tell lines. A top-up of a new amount that fails should keep that amount in the pending intent. A new top-up made while a paid one is still unknown and the server is unreachable should order nothing. It should say so, name the top-up it waited on, and free its button, both on the same screen and after the card is reopened. That needs its own screen test with the settler's retry waits made long.

In this file I also want a refusal-case pin for the clock-skew 400, "手机时间与服务器相差超过一天，请校准时间后重试". Like any refusal that carries a message, it should show the server's own text, and only while the failure runs. Each 412 case clears scripts, requests and the request check between iterations so the cases stay independent.